The simulator end-to-end tests treat the two transports unevenly. The TCP test launches the simulator as a separate program through the shell, with output redirection and wait-status decoding, and it sends only the race itself. The serial test runs the simulator in process and also sends a rehearsal first, checking that the race's start clears what the rehearsal left. Both transports should go through the same scenario, rehearsal included, run the same way, so that a regression on either line shows up and the two tests stop drifting apart.

Right now there are two near-duplicate tests. The TCP one builds a command string from KESTRUN_SIM_PROGRAM, runs it with std::system on a thread, and decodes the result with WIFEXITED and WEXITSTATUS. That is the only reason sys/wait.h is included. It passes --noise 0.3 and --seed 4, sends only race.csv, and expects the event to be named "race". The serial test instead calls RunSim in process and loops over two runs: a rehearsal of 30 generated runners under seed 99, then the real race, both under --event "Girls 5K". During each run it polls while carrying bytes across the PtyCable.

The gap is that TCP never sees a rehearsal. So the claim that a new race's start wipes the previous one is only checked over serial. Running a separate program also costs more and brings shell quoting and an exit status that has to be unpacked. RunSim already returns a status that compares directly with kSimOk, and it captures stderr into a stream for the failure message.

I could add a rehearsal loop to the TCP test and leave it as a second test. But the loop body would then be copied twice, and the two tests would keep drifting. Instead I'll fold them into one test that iterates over serial being false and then true, with a SCOPED_TRACE naming the transport so a failure says which one broke. Everything that differs becomes a value chosen up front: the race size (40 runners, 5 teams, seed 8 for serial; 80, 6, 3 for TCP), the receiver's port spec, the sender's port string, and the extra options (--event "Girls 5K" for serial, --noise 0.3 for TCP). The expected event name also differs: "Girls 5K" for serial and "race" for TCP. Both runs then share --speed 20000 and --seed 4, with the options put in front of the arguments. The rehearsal becomes "--runners=30" so each run is a single argument, followed by the race file.

To make the loop body uniform, I'll construct a PtyCable in both cases. Receiver will always register COM7 on cable.Path(1), so its comDevice argument no longer needs a default or the empty check. Registering COM7 is harmless for TCP because source 1 points at the TCP spec. Carrying the cable during polling is likewise probably harmless when nothing is written to it.

There are a few edge cases. The listen-port assertion must only apply over TCP, so it becomes serial || a non-null socket with a nonzero ListenPort. Building the sender string dereferences tcp only in the TCP branch of the ternary, which is safe after that assertion. Over TCP the rehearsal carries no --event, so its name probably differs from the race's. The test still expects the final event to be named "race", which means the race's start has to replace the name as well as the data. Both runs share seed 4 now, so the rehearsal on serial changes from its old seed 99. It is still a different race from race.csv.

Elsewhere, KESTRUN_SIM_PROGRAM may no longer be used by this test. Whether the build still needs to define it, or needs the simulator binary as a dependency, needs a look. The combined test should still pin down what both old tests did: for each transport, sim exits with kSimOk, and the received event matches what kestrun-score makes of the file. It should also pin down the event name, now with the leftovers of a prior race on the same receiver cleared on both lines.